BMP files whose pixel data is stored as an embedded PNG stream, such as the sample q/rgb24png.bmp, are currently refused outright. They should open as ordinary 24-bit pictures, just like the JPEG-in-BMP sample already does, since those files occur in practice.

The odd-file suite pins down today's behaviour. q/rgb24jpeg.bmp reads as 24-bit, but q/rgb24png.bmp is listed as unreadable with depth 0. That is probably because the BMP reader only hands the embedded-stream compression case off for JPEG and rejects the PNG variant. Now that PNG is a format in its own right, and the round-trip table lists png as lossless, I want the BMP reader to pass the embedded stream to the PNG decoder. That seems better than treating PNG-in-BMP as a permanent exception. Probably it should follow the same path the JPEG case uses.

Edge cases still need a look. The width and height in the BMP header may differ from the ones inside the PNG, the embedded stream may be truncated, and the BMP's bottom-up row order has to be reconciled with the decoded rows. The expected depth is 24, the same as the JPEG sample. q/rgb24rle24.bmp stays unreadable, and I am not touching it. The test should flip the PNG sample to readable at 24 bits and leave every neighbouring expectation as it is.